Running a batch of statements is all-or-nothing today. When one line fails, every earlier line is rolled back. Blank lines count as statements. The message only names "comando N de M". Users want the lines before the failure kept and committed, blank lines skipped, and a message saying exactly which lines were stored, which line failed, and whether any lines after it never ran.

Right now ExecutaComandoEmLote runs every line through ExecutaComando, blank lines included. On the first failure it calls rollbackRetaining and reports "comando %1 de %2" followed by "nenhum comando do lote foi gravado". It never commits, so even a successful batch waits on some later commit. ConexaoMontaSql::ExecutaBloco has its own loop, which skips blank lines and names the failing line but not what was already sent. I want one shared runner instead of two loops. ExecutaLinhasLote returns the executed line numbers, the failing line, its error, and the total. SituacaoLote turns that into a sentence, with runs of three or more lines compressed as "1 a 4" and the last item joined with " e ". ExecutaComandoEmLote then calls commitRetaining. If that commit fails, it rolls back and clears the executed list, so the message never claims lines were stored when they weren't.

A few edge cases matter. A blank line is skipped, and because it keeps its number, the executed lines come out as "1, 3 e 4". Lines after the failure are counted from the total, which includes blank ones, and the wording changes between singular and plural. A failure on the first line reads "nenhuma linha gravada". The header should also promise the commit.

Tests should check that the stored rows survive a later rollback, that the failing line's error appears in the message, and that SituacaoLote produces the exact wording for a table of cases.